NormalizeSum treats any three-character text that starts with a dot as an amount that already has its decimals, and just prefixes "0". So something like ".5x" or ". 1" comes out as "0.5x" instead of being handled like other short text. Only a real dot followed by two digits should get that shortcut; everything else should get ".00" appended.

Right now NormalizeSum trims the amount and, when the trimmed text is exactly three characters long with a dot at position zero, returns "0" plus the text. The intent, per the comment, is the dump's ".00" for an empty amount. But the check looks only at the first character, so any three-character string starting with a dot takes that branch. Otherwise text shorter than 4 characters gets ".00" appended, and longer text keeps its own decimals only if the character two from the end is a dot. I'll tighten the shortcut so both characters after the dot must be decimal digits. Non-matching short text then falls through to the existing length < 4 rule and gets ".00", consistent with the rest of the function. I'm adding a tiny IsDigit helper in an anonymous namespace rather than using std::isdigit, which needs an unsigned char cast. I'll also update the comment.

Tests should pin down several cases: ".00" and ".42" become "0.00" and "0.42"; ".5x" and ". 1" become ".5x.00" and ". 1.00"; a plain "12" still becomes "12.00". The StrToInt lambda goes onto one line, a purely cosmetic change with identical behaviour.